When the cursors are snapped onto a channel's curve, moving that curve with its up or down buttons, its scale, "->0" or "---" should let the cursors go, as the time base already does. C and D should then read where they stand, not samples taken from under them. Controls on another channel should leave the snap alone.

Right now OnScaleChange, OnOffsetStep, OnZeroToMiddle and OnCentreData all finish by calling CursorAxisChanged after changing the plot's offset or scale for channel ch. That call does not care which channel moved. So when the snapped channel's curve shifts, the cursors still report the samples they were snapped to, even though the curve has left them. The slider path apparently already lets the cursors go, and the time base does too. The fix is to pass the channel: each of these handlers should call ChannelCurveMoved(ch). That would unsnap only when ch is the channel the cursors sit on, and otherwise leave them on their curve. ChannelCurveMoved probably still needs a look to confirm it keeps whatever CursorAxisChanged did for the readouts. OnCentreData returns early in some cases, so the call only runs after a real change.

A test should loop over the down button, up button, scale combo, "->0" and "---". Before each action it resets the scales to AUTO and snaps in the middle. It then acts on the snapped channel and checks that Snapped() is false and that the C and D readouts read where they stand. It also acts on the other channel and checks that the snap holds.